Several benchmarks repeat the same setup. Each one resumes the application in the real window and skips with an error when the application state can't be built. Some also run the same pump-redraw-wait frame as a local lambda. That boilerplate should live in one shared place in the benchmark helpers, so the benchmarks can't drift apart.

Right now the shared benchmark header has `environment()` and `pump()`. Each benchmark still starts the app itself. It calls `environment()`, then `handler.resumed()`, checks `handler.app`, and calls `state.SkipWithError` with "the application state could not be built". `BM_ResidentAfterNew` also defines a local frame lambda: pump, `redraw()`, then `device.poll(gpu::Maintain::Wait)`. The `resume` helper and `BM_TimeToFirstPresentedFrame` carry their own copies of the start sequence.

I'll add two inline helpers to the header. `start` calls `environment()` and `resumed()`, and it reports failure through the benchmark state. It returns a bool rather than returning early for the caller, because only the caller can leave its own loop. `presented_frame` waits for the GPU so the measurements cover finished frames. Because the header now takes `benchmark::State`, it needs `<benchmark/benchmark.h>`.

In the time-to-first-frame bench, `environment()` also runs once before the loop, which is probably harmless if it's idempotent. Its `frame` is a separate callable and stays as it is. The benchmarks should still skip with the same message and measure the same things.